Long paths break file operations on Windows. When an install folder, temp folder or program path runs past the classic MAX_PATH limit, opening, stat'ing, renaming, removing, creating folders and changing attributes all fail, and so does starting the main program from a deeply nested install. TempDir also gives up and returns an empty string when the system's temp folder is longer than MAX_PATH. Every file operation should accept paths of any length the system allows, and the temp folder should be returned at full length. Users do install under deep folders, and updates and launches must not fail there.

Every Win32 call in this file gets its path from win32::Wide(path). That is a plain UTF-8 to UTF-16 conversion. It covers PathIsLink, Open, Stat, Chmod, Mkdir, RemoveName, RemoveTree and Rename. The wide string goes straight to GetFileAttributesW, CreateFileW, CreateDirectoryW, DeleteFileW, RemoveDirectoryW and MoveFileExW. Without the extended-length form, or a process that declares itself long-path aware, these APIs refuse paths past MAX_PATH. So a deep install folder gives "path not found" errors that look nothing like a length problem.

The fix is to route every path that goes to the system through one conversion, win32::SystemPath. For a long path it gives the extended form, and otherwise it probably gives the same result as Wide. I am not scattering "\\?\" prefixes at each call site. One function keeps the rule in one place, and the other platform sources can use it the same way: IdentityOf's CreateFileW, CreateChild's CreateProcessW, and the lock-file access code that opens a folder for READ_CONTROL. Wide stays for text that is not a path to open, such as the command line in CreateChild. Error messages still carry the caller's original UTF-8 path. That matters because the extended form must not leak into what users read.

TempDir has its own length problem. It uses a fixed buffer of MAX_PATH + 2 and returns empty when the result passes MAX_PATH + 1. Once the manifests declare long-path awareness, GetTempPathW may report a longer folder. GetTempPathW returns the length it wrote, excluding the terminator, when it fits. If the buffer is too small, it returns the size it needs, including the terminator. So I loop. I start from the same MAX_PATH + 2 in a std::wstring. If n is zero, I return empty. If n is less than the buffer size, I narrow exactly n characters. Otherwise I resize to n + 1 and try again. The loop rather than a single retry covers the case where the temp variable changes between calls.

There are edge cases in SystemPath's contract that I need to check. The extended form turns off normalisation, so relative paths, forward slashes and "." or ".." segments must be made absolute and canonical before the prefix goes on. UNC paths need the "\\?\UNC\" form. Rename converts both ends separately, so either end may cross the limit on its own. RemoveTree reads attributes and then opens the folder with FILE_FLAG_OPEN_REPARSE_POINT, and both steps must see the same converted name so the link check stays consistent. ClearReadOnly already takes the wide string from RemoveName, so it inherits the converted form without any change.

Elsewhere, the launcher and updater manifests should declare longPathAware with the 2016 WindowsSettings namespace. That covers APIs that go to the system through paths I don't convert myself. Neither manifest should ask for an execution level, and both should keep their processor architecture.

For tests, the manifest test should check the longPathAware element and its namespace in both programs. A launcher test should build a main program path of exactly 255 characters and check that it starts and records its quoted path. That length is long enough to take the extended route, but it stays within what wine will start, since wine refuses program paths past MAX_PATH. Tests for the file operations on paths longer than MAX_PATH would also be worth adding, along with one for TempDir's growth path where the environment allows it.